The filter's run length is stuck between 8 and 24 frames, whatever the temporal radius. Every run start loads 2 × radius frames that the run before also loaded, so large radii waste much of their reading. Runs should grow with the radius, stay within the memory the machine can spare, and still split a clip of known length into whole rounds. A unit test should pin these rules down.

Today the command works out settings.runLength inline, and only when the total is known. It takes rounds of threads × 24 frames, spreads the clip over one run per thread per round, and clamps the result to kMinRunLength..kMaxRunLength (8..24). It never looks at the frame radius, and it ignores memory, though the runner holds about 2 × threads + 1 runs of frames (read ahead and filtered out of turn). When the length is unknown it leaves whatever default the settings carry. I'll move the choice into a function beside RunFilter, declared in its header, so it can be tested without a file. It gives 16 frames per frame of radius with a floor of 24, capped by how many runs fit in the budget but never below 8. With an unknown total (-1) it returns that longest run. The command clamps the radius to the track's limits and passes a budget of a quarter of physical memory, and at most an eighth of the address space in a 32-bit process.

The test uses a 1440×1080 4:2:0 frame and covers several cases. Radius 3 should give 48 and radius 1 the floor of 24. An unknown length at radius 2 should give 32. 1000 frames should split into three rounds of 42, 100 frames into one round of 13, and 10 frames should hit the minimum of 8. A 1 GiB budget should hold 27, and a 100 MiB budget should fall back to 8. For any length above 8 it should also check that (2 × threads + 1) × length × frame bytes stays within the budget.